Choosing Start Game in the terminal launcher always runs the game headless, even on a desktop with a display. To get a window, the user has to know to add --window after "--". The game should open in a window whenever a display is available (DISPLAY or WAYLAND_DISPLAY is set) and run headless otherwise. The launcher should say which mode it picked. There should be a --headless option to force headless mode. Separately, when the launcher rewrites config.cfg it drops the screen size and fullscreen setting the file already held. Those settings should survive.

Today main builds the game host's arguments by copying options.gameArguments and prepending "--data DIR" when a data root is given. Nothing looks at the environment, so a user at a graphical session gets a headless run that quits after its frames. The user sees no window and gets no hint why. The launcher also writes config.cfg whole from its own in-memory settings without reading the file first. Any key the dialog does not touch, such as ScreenWidth and ScreenHeight, is therefore dropped, and a saved Fullscreen = 1 is forgotten.

I want the mode decision in its own small piece, a LaunchMode chosen from the headless flag and the environment. It can give a human-readable description and turn the user's game arguments into the final list. Putting it in a type rather than inline getenv checks in main keeps the decision testable. It also means the wording printed to stdout and the argument rewriting cannot drift apart. The help text should state the rule: a window when DISPLAY or WAYLAND_DISPLAY is set, else headless, and --headless forces headless. Before the dialog runs, main loads the existing settings from the data root's config.cfg, or "./config.cfg" when no data root is given. Because the data root is only set afterwards, I build that path directly from options.dataRoot.

There are several edge cases. If the user already passed --window after "--", the mode must not add a second one, and it should describe itself simply as a window. A build without a window device probably has to stay headless regardless of the environment. The order of arguments matters for the recorded start request: "--data DIR" still goes first and --window follows it. A missing config.cfg has to be harmless when loading.

Tests should run the program with DISPLAY and WAYLAND_DISPLAY unset by default, so the host environment does not leak in. They should then check several cases. With no display, the recorded start request is headless and the output says "headless: no display". An X display and a Wayland display each add --window and name the display. --headless with a display stays headless "as asked". A user-supplied --window is not duplicated. Launcher-level tests should pin down that a config file holding a screen size keeps it after the dialog writes its changes.